The forms ported from the old VB design each carry their own copies of the same layout helpers. FormPaper has its own design font builder and its own name-with-index helper. The caution dialog has its own twips-to-pixels conversion, and it never sets the design font, so its caption and buttons may render in whatever the desktop default is instead of the face the twip boxes were drawn for. I want every form to draw fonts, twip geometry and indexed object names from one shared source, so all forms look and behave alike and a fix lands once.

Today FormPaper builds fonts with a file-local designFont(points). It creates an Arial QFont, gives it a SansSerif style hint and sets the point size. windowFont() and applyDesignFonts() call it at 8.25, 9.75 and 10.5 points. The same file has indexedName(name, index), which formats "name_index" and is used for the CommandTools buttons, the LabItem labels and the TextItems boxes. DlgCausion carries its own anonymous-namespace fromTwips, which divides by 15 twips per pixel with rounding. It uses fromTwips for its label and three buttons and for its fixed size, but it never sets a font.

The root issue is duplication. Each ported form grew private copies of the same conversions. DlgCausion shows the cost: the font step was simply left out, so its twip-sized boxes hold text in an arbitrary face. That is why the comment in FormPaper exists. Captions only fit their boxes when set in Arial's metrics.

I'll move these helpers into a shared QuickDesign header. QuickDesignFont keeps designFont's behaviour, IndexedName keeps indexedName's format, and PlaceInTwips and SetClientSizeInTwips take a widget plus twip values. The obvious alternative is to leave each file's helper alone and just add a setFont call in DlgCausion. That fixes the symptom but keeps several copies of the twips divisor and font recipe that can drift apart. Having the helper take the widget also removes the repeated setGeometry(fromTwips(...)) pairing. In DlgCausion, SetClientSizeInTwips replaces setFixedSize(fromTwips(0, 0, 5055, 2280).size()). It has to keep that fixed-size behaviour, and I need to check that when writing it. In FormPaper I keep windowFont() as a cached static, now built from QuickDesignFont(8.25). The font comment shrinks to the part that still explains the choice.

Edge cases: the object names must stay byte-identical ("CommandTools_0" and so on), because lookups by objectName and any tests that find widgets by name depend on them. Rounding in the shared twips conversion should match qRound on division by 15, so existing pixel geometry doesn't shift. QuickDesignFont must keep the SansSerif hint so fallback still resolves to a metric-compatible face. Setting the font on the DlgCausion dialog propagates to its children. That is wanted, and it goes before placement only for clarity. Other ported forms with similar private helpers probably should move to the shared header too. I still need to check each one.

A test should pin down that IndexedName("LabItem", 3) yields "LabItem_3". It should check that PlaceInTwips on 720, 360, 3855, 735 gives a 48, 24, 257, 49 rectangle. It should check that DlgCausion is fixed at 337 by 152. It should check that QuickDesignFont(10.5) reports family Arial and point size 10.5, and that DlgCausion's font matches QuickDesignFont(8.25).